The tool exits with 1 both when the command line is wrong and when the real work fails, so a script cannot tell a typo from a broken project. A folder that holds none of ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml (often a mistyped path) builds quietly with defaults. `--export-variables=FILE` should work as well as giving the file after the folder. `--help` should list every exit status and say which environment variables are read. Usage errors should get their own status, and an empty folder should bring a one-line warning.

Today every failure path ends with status 1. The `commandLine` test pins this down: "no folder", "two folders", "unknown option" and "missing folder" all expect 1. When the code is nonzero it only checks that stderr holds exactly one line. The `--check` statuses (0, 3, 1) appear only in the description text. The usage-error test further down also expects 1. A caller that wraps the tool has no way to tell "you called me wrong" from "the project could not be read or written". The cause is simple: nothing gives parse failures a status of their own.

I want a single named status for usage errors, `UsageError = 2`, so that 1 is kept for the work itself failing. The other choice would be to keep 1 and make callers read the stderr text, which is brittle. Code 2 is also what most command-line tools use for bad usage. A missing folder is a different case. The command line is well formed but the folder is not there, so it stays at 1 with "is not a folder". A wrong option count, an unknown option such as `--fast`, and a bad export or import spelling all move to 2.

For the empty folder I do not want to refuse to build. Each document is optional, and building all defaults is a legitimate result. So the folder is still built, listed or exported with status 0, and one line goes to stderr saying it "holds none of" the three documents. Under `--check` the same text becomes a normal finding on stdout, "...: warning: ...". That ends with 3, and stderr stays empty. One helper, `holdsNoDocument`, decides the case and one text serves both paths, so the wording cannot drift apart.

For the attached spelling I plan to rewrite the arguments before the parser sees them. `takeAttachedFile` strips `=FILE` from `--export-variables`/`--import-variables` and stops at `--`, so both spellings reach one parse. There are edge cases. `--export-variables=` with nothing after it is a usage error. Giving the file both attached and after the folder is also a usage error, with "expected a project folder and a CSV file". The export summary should say "1 variable" and "0 variables" properly, which needs a small pluralising helper.

Beyond that, the description text changes: the exit-code sentence leaves it and the two file spellings are described. An epilogue after the options lists statuses 0 to 3 and says "Environment: none is read." The help test must look for "Exit status:", the lines for 2 and 3, and "Environment:". The usage-error test must expect 2 instead of 1.

In the tests I am replacing `commandLine` with an `exitStatus` table that covers every status. It uses placeholders: `@project` for the fixture, `@empty` for a folder made and removed per row, and `@csv` for a points file. Each row states the exit code, a piece of stdout and a piece of stderr. The stderr line count must be exactly 0 when no stderr text is expected and exactly 1 otherwise. That catches stray noise on successful runs as well as extra lines on failures. The successful export rows use both spellings so that they are shown to be equal, and the empty-folder rows cover build, list, export and check separately.